In a focused text field, Ctrl+Z and Ctrl+Shift+Z go to the window's commands, such as the notes' undo on the map, instead of undoing or redoing the user's typing. Typing mistakes in a field cannot be undone from the keyboard. A field should undo and redo its own typing while it has any, and the window's undo should work otherwise.

The window routes every shortcut to its commands even when a text field has focus. The only exceptions are the keys the field needs. IsFieldKey lets through plain Home and End, and Ctrl+C only when the field has a selection. With a new Édition menu and its undo and redo, Ctrl+Z and Ctrl+Shift+Z would reach the notes' undo even while the user is typing. So I add them to the exceptions, conditioned the same way Copy is: Undo stays with the field when field.isUndoAvailable(), and Redo when field.isRedoAvailable(). When the field has nothing to undo, the key falls through to the window. Giving these keys to the field unconditionally would make the map's undo unreachable from any focused field.

The header comment describing the window's key handling needs the new exception. The menu tests shift by one index because Édition comes before Affichage, and Notes sits before "?", which stays last. The every-control shortcut test must skip disabled actions, because an undo with nothing to undo takes no key. A test should pin down that Ctrl+Z in a field with typed text undoes that text, and then that the window's undo takes the key once the field's history is empty.